Saving working files has never been checked on a disk that does not support extended attributes, such as a USB stick. We want the fault tests to cover that case and show that the save still succeeds there. Today the test shim can only fail access-ACL writes, so this real-world setup is untested, and a regression on such disks could go unnoticed.

The preload shim wraps calls such as fchown and fsetxattr and routes them through failOr. That helper returns -1 with errno set, or the real call's result when the error is 0. fsetxattr fails only for "system.posix_acl_access", and only with aclError. Nothing lets me fail getxattr, listxattr or fremovexattr, so I can't imitate a file system without extended attributes. The obvious approach is one more knob, attributesError, that applies to every call reading or changing xattrs. In fsetxattr it applies to every name, while aclError still wins for the access ACL whenever aclError is set, so the existing ACL rows behave as before. I also add wrappers for fremovexattr, getxattr and listxattr. getxattr and listxattr return ssize_t, and failOr is declared to return int, so I change its return type to decltype(call()). That keeps the -1 and the real result in the wrapped call's own type.

The new value needs a reset in SystemCalls::reset and a field in the test's Save struct. There is one catch in the test. attributesOf reads default.txt's attributes before the save, probably through these same calls. So the snapshot has to be taken before the fault is armed, or it would fail. The new row, for a disk without extended attributes with ENOTSUP, should pin down that the save still succeeds with its default outcome.